Two benchmark programs each carry an identical private copy of the same timing helpers: a per-thread CPU clock reader, a function that times a callable, and a median over samples. When one copy is fixed or tuned, the other drifts. We want a single shared definition that both benchmarks use, so their timings stay comparable and any change happens in one place.

Right now each benchmark defines `thread_seconds`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, plus `seconds`, which takes a `std::function<void()>` and returns the thread CPU time it used, and `median`, which sorts a copy of the samples and returns the element at `size() / 2`. That is why each includes `<time.h>` and `<functional>`. I am moving these into a shared header, `processor_time.h`, under a `bench` namespace. Each file then pulls in `bench::median` and `bench::seconds` with using-declarations, so call sites keep their unqualified names and need no edits. `thread_seconds` needs no using-declaration because only `seconds` called it.

Once the local copies are gone, `<time.h>` and `<functional>` can leave both files. The other file also drops `<cstring>`, which probably has no other user there. I keep `<algorithm>`, since other code may still use it. The shared versions must behave exactly as before, so results stay comparable. That means thread CPU time rather than wall time, and for an even sample count the upper-middle element. A small check should pin `median` on odd and even inputs.